The code base's formatting is inconsistent. Pointer and reference markers sit next to the name instead of the type, and some declarations are squeezed onto one overlong line. Source should follow one layout so reviews and diffs stay about behaviour, not whitespace.

This file declares AddOptsEnum as a scoped enum over std::uint8_t, with seven enumerators written on a single line. That line is far longer than the rest of the code and longer than the wrapping width the other files are moving to. Elsewhere the same pass changes `const T &x` to `const T& x`, splits constructor initializer lists one member per line, and expands one-line function bodies. Here the only thing out of line with that style is the long enum, so I put each enumerator on its own line.

ExtrOptsEnum is short enough to fit on one line, so I leave it alone. The order of the enumerators, their underlying type, and the TByteSet aliases all stay exactly the same. That matters because TByteSet probably derives bit positions from the enumerator values. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged.